Three test classes each carry a private helper that selects a competition type, dance and round on a `DanceSelection` before a test runs. The copies have drifted apart. Two of them always forward the dance and round, even when -1 means "not chosen". The `TestDanceSelection` one forwards them only when they are non-negative. This duplication makes it unclear what "choose a dance" means in a test, and any fix has to be repeated three times. I want one shared way for tests to make this selection, used everywhere, with every existing test still passing unchanged.

Right now this test class has a private `choose(type, dance = -1, round = -1)`. It calls `selection_.chooseType`, `chooseDance` and `chooseRound` in sequence and always forwards the dance and round, even when they are -1. The speed-adaptation test has a word-for-word copy of it. `TestDanceSelection` has a third variant that takes the selection as a parameter and skips `chooseDance` and `chooseRound` when the value is negative. So the same idea lives in three places with two behaviours, and nothing guarantees they agree.

The root cause is that there was never one place for this test setup, so each fixture grew its own. I want a single free function in a small test-only header, `ChooseDance`, that every test includes. It takes the `DanceSelection` explicitly. Two of the fixtures keep a member `selection_`, while `TestDanceSelection` builds local selections inside its slots. Passing the selection explicitly covers both cases without any fixture-specific glue.

An alternative would be a base fixture class that owns `selection_` and the helper. That would force the three test classes into a shared hierarchy they don't otherwise need, and it still wouldn't fit the tests that build a local `DanceSelection`. A free function is the lighter choice.

The real decision is the -1 semantics. Call sites here rely on defaults, for example `ChooseDance(selection_, 5)` and `ChooseDance(selection_, 2, 5)`, so the dance and round parameters must default to -1. Whether to forward a -1 or skip it depends on how `DanceSelection::chooseDance(-1)` and `chooseRound(-1)` behave. If they clear the choice, skipping them could leave a stale dance from an earlier choice in place. `noTargetTempoLeavesRowsUncoloured` cares about exactly this, because it expects no target tempo after `ChooseDance(selection_, 4)`. However, each slot probably starts from a fresh or reset selection, so it may not matter. I still need to read `DanceSelection` and pick one behaviour that keeps all three suites green.

The edits elsewhere are mechanical. I add the include next to `RecordingMessages.h` in each of the three test files, delete each local helper, and rewrite every call site to pass the selection first. The trailing comments such as "Quickstep, 50-52" stay as they are, and a few get realigned. The header also has to be reachable from each test target's include path, which probably means a look at the build files.

The suites are the test here. `firstTapListsTheStartRow` switches choices mid-test, from type 2 with dance 5 to type 5 and then to type 0, and checks the row colour after each switch. That pins down that a later call fully replaces the earlier choice. `TestDanceSelection`'s data-driven slot passes explicit -1 rounds and must still report the same `BarsPerMin` and `TempoMax`. `unreadableRuleTempoWarnsAndGivesNoTarget` must still emit its exact warning text. If all of these pass unchanged, the shared helper matches what the old copies did.